When a POSIX output or input syncs its folder, or after a file is written beside the output, the sync is given the file's own path rather than its folder's. The folder itself should be synced, so that new or renamed names there survive a crash.

Today `PosixOutput::sync_folder` passes `path_` to `folder_->sync`, and `PosixInput::sync_folder` does the same. That is the file's path, not the folder's. `write_file_beside` does something similar: after moving its temporary into place, it hands `folder_->sync` the path of the new file, `folder_->path_of(name)`. I still need to check how `sync` uses that argument. It probably either opens it or names it in failures, and either way it should be the folder, because it is the folder's entries that rename and create change. So I pass the folder of `path_`, using the helper from the paths header, which I include here.

For `write_file_beside`, the file lives beside the output, so the folder of `path_` is the same one. I use it rather than deriving the folder from `name`. The input side needs the same fix. Windows has nothing to sync. A test should check that a failing folder sync reports the folder's path, and that the beside-file's rename is followed by a sync of that folder.